On the home screen, once the pager has come to rest on a page, the strip around it does not always show only the background: a sliver of the page before or after can show at the edges. It should not depend on window shape either, whether tablet landscape, tablet upright or phone. A settled pager should show its current page and nothing else, with the inset area left as plain background. This matters because stray edges of neighbouring pages look broken and make the app's screenshots unreliable. I also want a regression check so this cannot quietly come back.

The home pager insets its pages with padding, and the pages next to the current one are built too: their edges touch the pager's. If the pager is only positioned so that the current page fills the area inside the padding, whatever sits just past that area probably still gets drawn into the padding. That could be a neighbour's edge, its card corners or its shadow. The fix belongs on the QML side and still needs a careful look. The contract I want is simple: everything in the padding is background. What I need here is a test that pins that down in a way a future layout change cannot slip past.

Checking geometry alone, such as neighbour x positions against the pager's bounds, would miss anything that paints outside its item rectangle. So I compare pixels. I grab the window, hide each neighbouring page, grab it again, restore them, and require the two images to be identical. To make that comparison meaningful, I null out the homeView background component, so nothing behind the items can change between the two grabs. I also wait until the view is truly settled: homePager's currentIndex is 1, it is not moving, and weekCard is on the visible page. I start on tab 1 with Lisbon plus Paris and Berlin saved, so there are at least three favourites and a page on each side.

Neighbours are the weatherForecastView items whose scene x differs from the pager's left edge by more than 1. I assert that this list is not empty. Otherwise the test would pass trivially if the neighbours were never built, and the comment says why they matter. On failure I report the bounding rectangle of the changed pixels, so the message tells me where the leak is rather than just that one exists. The test runs as data rows at 1024×768, 768×1024 and 390×844, because the padding and page width differ between tablet and phone layouts, and a leak could appear in only one of them.

This needs QImage for the grabs and QQmlComponent for the typed null passed to the background property. The loop is a plain per-pixel scan. That is slow at tablet sizes but simple and exact. I restore visibility before comparing so the view is not left altered if later checks in the function are added.